When the program works against a PostgreSQL server and that connection drops, because the server restarted or the network went away, every later database step fails with the client's bare "database not open". Operators read that as some other fault, and the program stays unusable until it is restarted. What is wanted: when no write transaction is in progress, the next step should quietly get a working session again, with the usual lock-wait setting. A step cut off inside a transaction should fail and say plainly that the server connection was lost.

Today `openServer` opens the connection and sends `SET lock_timeout` once through `exec`. After that, `run` goes straight to its statements and never checks whether the connection is still there. If the server drops the session, every later `run` fails on a closed `QSqlDatabase` and goes out through `fail` as an ordinary statement error. The message then reads as if that particular statement were wrong. Nothing ever opens the connection again, so the whole session is dead.

I want one check at the top of `run`. For PostgreSQL only, if `connection()` reports it is no longer open, decide between reopening and refusing. If a transaction is open (`m_depth > 0`), the work done so far is gone with the old session, and reopening would let the rest run outside any transaction. So that case throws a `DbError` of kind `ConnectionLost`. There is one more window. Between the `BEGIN` and the advisory lock in the `Transaction` constructor, `m_depth` is probably still zero, so I add `m_beginning` to cover it. Otherwise the lock query could land on a fresh session with no transaction around it. I clear the flag before the `ROLLBACK` in the catch path, so that rollback may itself reopen a lost connection. On a fresh session it simply has nothing to undo. If `db.open()` fails, the server's text goes into the detail of the same error. All of this relies on the driver marking the connection closed when it breaks, and that still needs a look.

Reopening also invalidates what was prepared on the old session: the kept statements in `m_statements`, plus `m_direct` and `m_control`. I can't just destroy them. `run` hands out a `QSqlQuery&`, and a caller may still be reading through one. So they move into a retired vector that lives as long as the `Database`. It grows only once per reconnect, which should be rare. The session setup moves into its own function, `startServerSession`, called from both `openServer` and the reopen. It sends the `SET` through `controlStatement` instead of `exec`, so it doesn't go back through `run` and its reopen check. I still need to confirm that `controlStatement` rebuilds its query after `m_control` has been retired.

`commit` needs care too. A read that fails inside a transaction sets `m_aborted`, and `commit` then reports "the server gave up the transaction at an earlier failed statement". When the real cause is a dropped connection, that message misleads. So when the transaction is outermost and aborted, `commit` calls `reopenIfLost` first. At that point `m_depth` is non-zero, so a closed connection throws `ConnectionLost` rather than reopening. An open one falls through to the existing message. The header needs `<vector>` and the new members, and the existing `ConnectionLost` text from `dbErrorMessage` is reused.

Tests should cut a session deliberately, for example by ending the backend from a second connection. They should check three things. A plain read with no transaction open succeeds afterwards, and the new session has the lock timeout set. A statement inside a transaction after the cut raises `ConnectionLost`, not a generic failure, and does not reopen. A commit after a failed read on a dropped connection also reports `ConnectionLost`. It is also worth checking that a query reference taken before the cut stays valid to destroy and read.